The CIF template and the X-ray template each write the Cu Kα1/Kα2 wavelengths and their intensity ratio by hand, with the source cited twice. A correction could reach one and miss the other. Both templates should take these values from one place so they always match.

Right now MakeCifTemplate sets m.lambda1 = 1.54056, m.Lambda2 = 1.54439 and m.Ratio = 0.5 inline, and so does LoadXrayTemplate in the other file. Both carry the same International Tables C citation in their comments. The values match today, but nothing keeps them in step. The shared template helpers already have SetRunnableInstrument, which both templates call right after setting the wavelengths. So I'll add a sibling, SetCopperKalpha, declared in the same header with the citation moved there. Both call sites then call it just before SetRunnableInstrument. I'm choosing a helper over a constant trio so it follows the existing pattern of Model-mutating helpers, and the three fields always travel together.

The call order doesn't matter, since SetRunnableInstrument probably doesn't touch the wavelengths. Still, I'll keep the helper before it, as the inline assignments were. The comments at both sites shrink to just naming Cu Ka1 and Ka2. A test should check that both templates come out with 1.54056, 1.54439 and 0.5, and that the X-ray template still reads back and calculates a pattern as written.